The embedded view's loopback listener only reports a port, so callers must assume the page sits at the server root. The view should instead be told both the port and the path under which its page is served, so the page can later move off the root without breaking the view.

Today HttpService::listenLoopback serves webRoot via serveFolder on the poller and returns only the uint16_t from server_->listenLoopback(), with 0 meaning the listener could not be opened. Whoever builds the view's URL therefore has to hard-code that index.html lives directly at the root. Appending a path parameter or a separate getter would split one fact across two calls. I would rather return a small value type carrying the port and a pathPrefix, with the page expected at http://127.0.0.1:<port><pathPrefix>/index.html.

For now the prefix is an empty string, so behaviour stays the same. The failure case keeps its meaning: a port of 0 still means the listener did not open. Every caller that consumed the bare port probably needs to change, both to read the port field and to put the prefix into the URL. A test should check that a successful call yields a nonzero port with the empty prefix, and that the index page is reachable at that composed URL.